Our ffprobe-style probe cannot read from standard input. ffprobe treats the path "-" as stdin, but we pass "-" straight to avformat_open_input, which treats it as an ordinary file name, so piping media into the probe fails. It should accept "-" the way ffprobe does, so scripts that stream data into the probe get the same JSON document back.

Right now writeProbeDocument hands the caller's path to avformat_open_input untouched, with scan_all_pmts set in the options. libavformat has no special meaning for "-". It is read as a relative file name, so opening fails and the probe writes an error object where ffprobe would have read stdin. The fix is to map "-" to "pipe:" just before the open call. That is FFmpeg's own protocol name for standard input, and I use an exact std::strcmp so a path like "-foo" or "./-" still opens as a file. Doing this at the call site keeps the output identical to what the caller asked for. std::strcmp needs <cstring>, which I still need to check is included. A test should pipe a small file in with "-" and get a format object, and should show that a real file path still behaves the same.

While here I'm also swapping AV_TIME_BASE_Q in formatObject for a constexpr kMicroseconds of {1, AV_TIME_BASE}. AV_TIME_BASE_Q is a C compound literal, which is not standard C++ and probably only compiles through an extension. The values are the same, so start_time and duration output should not change.